The binding source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each one defines its own member table under the same name, so they collide. Every binding should build that way without changing what scripts see.

Each binding file, including the WebSocket one, declares `kMembers` inside an anonymous namespace and passes it to its `classInfo`. The anonymous namespace gives internal linkage, so separate compilation works. Once several of these files are merged into one translation unit, though, they all share the same unnamed namespace and `kMembers` is redefined. That is probably why a combined build fails.

I could move each table into the class as a static member, but that changes every header. A local macro would add indirection for no gain. The simplest fix keeps the anonymous namespace and gives each table a class-specific name, such as `kQZBindingWebSocketMembers`, and points `classInfo` at it. The script-visible names ("send", "close", "url"…), the parent class info and the factory stay exactly as they are. I also need to check any other binding file still using `kMembers`. A test should build the bindings as a single unit and confirm that each class still exposes the same members to scripts.